If anything thrown while a count-down runs escapes its thread, such as a failure inside the show, refresh or done callback or in the clock's wait, the whole process terminates. A failed count-down should end quietly and leave a log entry. The question it belongs to should stay on screen and keep waiting for the user to press one of its buttons, so one bad tick cannot take down the application.

Countdown::Count runs on its own thread. Each second it locks run->callbackMutex, checks run->cancelled, calls show(remaining), then optionally refresh(), then waits on the clock against run->stop. When the loop ends it sets run->finished and calls done() under the lock. None of this is guarded. An exception from a callback, from the wait, or from the mutex leaves the thread function, and on a std::thread that means std::terminate. I want to wrap the whole body, loop and completion both, in one try. A std::exception gets logged through Log::Error with its what() text converted by platform::Utf16FromUtf8, and anything else gets a plain "Count-down failed" message. Other threads in the project, such as the worker threads and the progress thread, are being guarded the same way.

After a failure I only log and return. I don't call done() as a fallback, because the point is that the question stays up and waits for its buttons. Guarding each callback separately would let a broken count keep ticking, so I'm not doing that. The lock_guards unwind before the handler runs, so the mutex is free by the time I log. finished stays false on a failure in the loop, but a throwing done() leaves it true because it is set before done() is called, so running() probably keeps reporting accordingly. That needs a look. A test should inject a throwing show and a throwing done. It should then check that the process survives, that done is never called after the throwing show, and that finished stays false after the throwing show.